The clamping of blend weights to [0, 1] (0 when not finite) is written out in more than one place, and the engine applies it again before the blend pass does. The minimum render size of 20 pixels is likewise set separately by the app and the engine. Each rule should be defined once so the copies cannot drift apart.

Today LiveEngine::blend runs the weight through usableWeight, the global copy declared alongside the mixing opacity code, before handing it to blendPasses.blend. BlendPasses then clamps it again with its own private copy of the same function. The second pass changes nothing, but it leaves two definitions to keep in step. Once usableWeight lives in one shared blend header and BlendPasses::blend applies it, the engine can pass the raw weight through. Behaviour stays the same because the pass maps NaN and infinities to 0 and clamps everything else, exactly as before. Opacity and MixRules switch to the shared function too, and whether LiveEngine still needs the Opacity include for anything else needs a look.

For the size check, render compares against a literal 20, while Lumatrope keeps its own private minimumRenderSide of 20. I am making it a public static constexpr on LiveEngine and using it in both places, rather than keeping two constants. Tests should pin down two things. A negative, above-one or NaN weight must blend as 0, 1 or 0. A frame with a side of 19 must render nothing, while 20 by 20 must render.